In the board's right-click menu, the design-form commands currently sit just before the group commands. They belong right after the clipboard commands (after Delete), matching the intended menu order. When the group commands are missing, they should still land in a sensible spot.

Right now BuildDesignForms looks up the "Gruppieren2" action in PopupMenu and uses it as the anchor. The `place` lambda then removes each design-form action and puts it back in front of that anchor. So the commands end up directly before the group commands. That is wrong whenever other items lie between the clipboard block and the groups, because the new entries end up separated from the delete command they should follow.

I'll keep the `place` logic and only change which action serves as the anchor. I scan PopupMenu->actions() for the item named "Lschen2" and take the action right after it, so inserting before that action places the commands directly after Delete. The loop bound `i + 1 < items.size()` means that if "Lschen2" is the last item, or is absent, the anchor falls back to "Gruppieren2". If neither exists, `place` does nothing, as before. A test should check that the commands immediately follow "Lschen2".